Column storage currently memory-maps every non-empty allocation on a huge-page boundary with huge-page advice, even when the mz and intensity columns together occupy only a few kilobytes. For small stores this reserves far more address space than the data needs and gives the huge-page advice nothing useful to act on. Small allocations should go on the ordinary heap. Only allocations large enough to fill whole huge pages should be mapped. Callers and the peak store must keep working the same way whichever backing is chosen, and the tests should state where the boundary sits.

Today `Columns::allocate` maps any allocation with points. The peak store test shows this by expecting `mapped()` to equal `points() > 0`. Each point takes 12 bytes: a double for mz and a float for intensity, with the intensity column right after the mz column in one region. The mapping is aligned to 2 MiB and advised for huge pages. A spectrum with a thousand points therefore still gets its own huge-page-aligned mapping, which wastes memory and defeats the point of the advice. The second argument to allocate already lets a caller force the heap. Pushing that choice onto every caller would spread a size policy that belongs in one place, so allocate should make the choice itself from the byte count.

I'm adding a public constant, `Columns::kMinMappedBytes`, so tests and possibly other code can refer to the cutoff instead of hard-coding it. Allocate maps only when `points * 12 >= kMinMappedBytes` and otherwise uses the heap path it already has. The comparison is inclusive, so a size exactly at the cutoff is mapped. Zero points still yields an unmapped column set with a null `mz()`. The overflow case, a point count near `uint64_t max / 8`, must still fail before any size arithmetic wraps. I'll check that the new comparison happens after that guard, or is itself overflow-proof.

For the tests, the huge-page test can't rely on a fixed 300000 any more, so I'll derive the count as `kMinMappedBytes / 12 + 1`. It then checks the same things as before: alignment, that the intensity column starts right after mz, that the last point is writable, and that the VMA carries the `hg` flag. The forced-heap case uses the same count, to show the flag still overrides the size rule. A new allocation one point below `kMinMappedBytes / 12` must come back unmapped. The store test's expectation becomes the same inequality, so every spectrum and thread combination agrees with the rule.